The game now ignores some signals at start-up so that writes never end the process. Any helper it spawns would inherit those ignored signals. The image decoder subprocess is one of them. It should start with the default signal actions, so that a broken pipe or similar condition still stops it the normal way instead of leaving it running in a state nobody expects.

Today Start builds its file actions, dup2s the input, output and job descriptors, and calls posix_spawn with no attributes at all. With no attributes, the child keeps every disposition the parent set to SIG_IGN. Ignored signals survive exec, so anything the game ignores at start-up becomes ignored in the decoder too. Start-up now calls SysSignalsStartup before anything is written. The file-open dialog's fork child now restores the defaults with SysRestoreChildSignals before it execs. The decoder needs the same treatment. posix_spawn has no hook that runs between fork and exec, so that restore call cannot be used here.

The spawn-side equivalent is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF. The set passed to setsigdefault should come from SysChildSignalDefaults. That way one header decides which signals the game ignores, and the spawn path cannot drift from the fork path. The attributes must be destroyed after the call, whether posix_spawn succeeds or fails. A test could spawn the decoder and check its /proc status: SigIgn should not contain the signals start-up ignores.